GrayFloatImage is declared in the filters header, and its constructors and SxImageAlphaByte::setFromFloatImage are defined with the blurs. Yet the alpha image header's own method takes it. Code that only needs the image types should get the float grey image from the image header, with no filters dependency.

Right now the filters header declares GrayFloatImage, ahead of the colour blur declarations. The filters source defines its constructors and destructor there too, next to SxImageAlphaByte::setFromFloatImage. The image header declares setFromFloatImage taking a const GrayFloatImage&, and its comment points readers to filters/ for the definition. So the image type depends on a struct owned by a module that sits above it, which is backwards. I'll move the struct, unchanged, to the end of the image header after Gray16Image. I'll drop it from the filters header and take "Defined with the blurs in filters/" out of the comment.

The out-of-line bodies have to move as well: the owned and wrapped constructors, the copy constructor and the destructor. The clamping conversion in setFromFloatImage moves with them, and it must still convert only over the min of both widths and heights, so near-black values are not scaled by 255 twice. They should go to the image source file, which probably already has sxIsValidImageSize and <cstring>, but that needs a look. The setFromFloatImage declaration also uses GrayFloatImage before the struct is declared. I'll check that a forward declaration precedes the class. I'll also check whether the filters header or other users now need to include the image header. A test should convert mismatched sizes and check the clamping, check that a refused size leaves the image empty, and check that a copy owns its own buffer.